When arguments are written to a pipe in the console's code page, characters the code page lacks must come out as '?', never as Windows' best-fit look-alikes. Today's check for this uses only an arrow in code page 1252, which probably would not reveal best-fit mapping at all. Cover cases where best fit would visibly differ, including a Cyrillic code page.

The row "1252: arguments outside the code page" passes "a → b" and expects "a ? b". The comment says best fit would have turned the arrow into '>', but I believe that mapping applies in 1251, not 1252. If so, this row cannot tell whether the conversion avoids best fit. I want a 1252 argument that best fit would visibly change. "Łódź" works well. Ł and ź are missing from 1252 and would best-fit to plain letters, while ó exists as 0xF3. The expected output is therefore "?\xf3d?", which also shows that a character the code page has is kept rather than blanked. Zoya's name stays as the second argument and still gives "???".

For the arrow, I'm adding a 1251 row using the Russian locale. The argument is "café →", and 1251 has neither é nor the arrow, so both must become '?'. The expected text is the Russian translation in CP1251 with "caf? ?" substituted, and "/" as a harmless second operand. Both rows assume the conversion passes the no-best-fit behaviour. Whether the conversion code actually does this still needs a look. I'll update the comment to say where best fit would have acted.